The test that brings up a headless X server picks a display number by scanning for the first one whose lock file under /tmp is absent. When several runs start at once, two can choose the same number before either server has created its lock, and one of them then fails or ends up talking to the other's server. Parallel runs should each get their own display every time, so the screenshot-based tests stay reliable when the suite runs concurrently.

Right now StartXvfb chooses a starting number from 90 plus the process id modulo 50, then walks upward below 200 until no /tmp/.X%1-lock file exists. It starts Xvfb on that display and then polls xdpyinfo with DISPLAY set until the server answers or kDeadline passes. The gap between the existence check and Xvfb taking the lock is the problem. Another run can pass the same check in that window, and the pid offset only makes a collision less likely. It does not rule one out. If no free number is found, display_ is also left unset.

I don't want to harden the scan with retries or lock files of my own. Xvfb already has -displayfd, which makes it claim a free display on its own and write the number to a file descriptor once it is ready to accept connections. I pass fd 1 and read standard output until a newline arrives, with waitForReadyRead(200) inside the same kDeadline loop and a failure message if nothing is named. Because the number is only written once the server is listening, the xdpyinfo polling loop is no longer needed. That probably leaves RunTool with fewer callers, which is worth checking. QDir looks unused now, so its include can go.

Edge cases: output may arrive in pieces, so I accumulate it until I see the newline. The text should be trimmed before toInt. If Xvfb dies early, the loop keeps waiting until the deadline assertion fires. A useful test starts two fixtures at the same time and confirms that each one gets a distinct display and a working screenshot.